When someone probes a port that a well-known trojan listens on (31337 is Back Orifice), our reports give no hint of that. Every output should name the trojans that use the called port, so an operator can tell what the caller was probably looking for. This covers the log, syslog, the event log and the webhook.

Today a scan's log entry is the head line, the Accept, Stealth or gone-caller address line, and then the timestamp line. Syslog, the webhook and the event log carry the caller, the port and flags, but no trojan name. A table mapping trojan names to ports already exists. What is missing is the lookup from a port to the trojans that use it, and a way to carry that name into each output. A sweep covers many ports, so it names no trojan, and the webhook sends knownAs as null for it.

In the log I put a "   Port N: names" line directly under the address line and before the timestamp. That keeps the name next to the address it belongs to. The tag still has to be taken before the timestamp goes in, so I factor that step out of LogWithTimestamp. Syslog gets a knownAs field and the webhook gets a knownAs key. The fanout test for an IPv6 caller should pin two things: syslog carries knownAs="Back Orifice" exactly once, and the port line sits at the index right after the Accept line.